When the sound server stops answering, closing the game can hang forever. The SDL audio device's destructor waits for any slow close or reopen that is still running, and that call may never come back. Quitting should not depend on a server that has died. The device's end should wait only for a bounded time, then log a warning that the sound device did not close within that time. After that it should leave SDL's audio alone. If the stuck call returns later, it must not touch the destroyed device, fire its ready wake, or run a close after a late open.

Today `~SdlAudioDevice` calls `FinishOpenOrClose()`, which joins the worker thread with no limit. It then closes `pending_` and `id_` and leaves SDL's audio. The order matters because SDL's quit closes every device still open. Quitting while a close is under way would close that device on two threads at once. The existing test pins this down: no quit while holding, and no devices left open at quit. But the join has no bound, so a close or open stuck in the sound server keeps the process from ending.

I can't simply stop waiting, because the worker is tied to the device. Its lambda captures `this`, the slow open writes `opened_` and `openError_`/`pending_` on the device, and the ready wake goes through the device's own mutex. Detaching that thread means a late return writes into freed memory. So the worker has to hold only shared state: a result/done record, and a link that carries the ready wake and a "left" flag. The open must write into a shared pending record, not into members.

The destructor first pauses the device, so SDL's thread stops calling it. It then hands the final close to the worker as one more job queued behind the current one, and waits up to a new `endWait` in `SdlAudioCalls`. If the wait runs out, it logs "the sound device did not close within N ms" and returns without quitting SDL's audio. I considered quitting SDL anyway, since it is the tidier exit, but that brings back the double close. Once the device is marked as left, the worker skips the queued jobs. That is probably why no close follows a late open; I still need to check where `left` is set. The cost is an SDL device left open as the process ends, which I accept.

In this test file, the setup used by the existing test moves into a helper, `HeldCalls::InHeldCall`. It takes the call to hold ("close" or "open") and an `endWait`, and returns the device and its sound. The old test passes one minute, longer than its let-go takes, so its end still always waits and its assertions stay the same. The file also needs `<atomic>` for the wake flag and the log header so it can read the log.

The new test runs both cases with a 50 ms wait while the held call hangs until the test lets go. Right after the device is reset, it checks that the call is still being held, so the end did not wait for it. It also checks that SDL's audio was not quit. It reads the log from an offset taken before the reset and expects the warning with "50 ms". After letting go, it waits until `held.use_count()` drops to one, which shows the orphaned thread finished and released the calls it captured. It then checks that opens and closes each grew only by the held call itself, and that the ready wake never fired. The address checker covers any touch of the freed device.

Because this test never quits SDL's audio on the device's behalf, it calls `SDL_QuitSubSystem` itself at the end, so later cases start from a clean state. It then waits for SDL's audio threads to go to zero, as the other test does.